The code doesn't follow the project's formatting style, and a formatter run would rewrite it. The UTF-8 sequence check packs its lead-byte branches onto single lines. Several tests have long case tables wrapped by hand, some lines run too long, and some includes are out of order. I want all of it brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

In `valid_sequence_length`, each lead-byte case is written as one line. When a case has to narrow the second-byte bounds, the braced assignments to `length` and `low` or `high` sit on that same line. It reads fine, but it isn't what the formatter produces, so any later edit there would pull in unrelated reflow. I'll let the formatter's style decide the layout: single statements go on their own indented line, and braced blocks get one assignment per line with `} else` joined. The logic stays exactly the same, including the same ranges (0xC2–0xDF, 0xE0, 0xE1–0xEC, 0xED, 0xEE–0xEF, 0xF0, 0xF1–0xF3, 0xF4), the same bound tweaks and the final return of 0. I'm not going to add braces everywhere or turn it into a switch, because that would be a rewrite rather than formatting.

The same pass touches the test files. It re-packs the case tables and aligns the trailing comments. It also puts `platform/temp_file.hpp` before `settings/commands.hpp`, collapses a one-statement test onto one line, and splits a long `bad_files` initializer. None of the test data changes. The existing tests, such as the lossy UTF-8 cases for overlong, surrogate, truncated and above-U+10FFFF input, should still pass unchanged, and that is enough to confirm nothing shifted.